The MSPDI test that checks outline codes, numbers and costs are read back exactly as written is hard to read and only loosely checks aliases. It spells out every expected value in a long run of repeated assertion pairs. It also only confirms that the "Region" alias appears somewhere among the plan's custom aliases. I want the test to state its expectations compactly, so that adding a case is a one-line change. I also want it to require that the aliases are exactly the single expected entry, so that stray or duplicate aliases fail the test.

Today the test reads the XML with readMspdi and defines a small lambda, value, over detailsOf(plan, id).customValue(slot). It then repeats an ASSERT_NE for null and an EXPECT_EQ on either the text or the number field, once for each of five task/field combinations. Apart from the code1 slot, which is computed once as codeSlot, each repetition recomputes *customSlotOfId for the same fields. The alias check uses std::find for the pair (code slot, "Region"), so any number of extra aliases would still pass. The expectations are right, but they are buried in boilerplate, and the alias check is weaker than it should be.

I want to turn the expectations into a table of (task id, field id, expected text) tuples and loop over it with a structured binding. Each row looks up the slot, asserts the value is present, and compares. Some fields hold text and others numbers, so I compare a single textual form: the text when it is non-empty, otherwise QString::number of the number. QString::number gives "-2.5" and "1234.56" for these values at its default precision, so the number rows read as plain strings. The edge case is a legitimately empty text value on an outline code; none of these rows has one, so the fallback is safe here. Streaming the id and field into the failure messages keeps a failing row identifiable, because table loops lose line-number context. ASSERT_NE inside the loop still aborts the whole test on a null value, which is acceptable.

For aliases, I compare plan.customAliases to a vector holding exactly one pair of the code1 slot and "Region". That pins down that the reader produces no other aliases from this document. It also depends on customAliases being a std::vector of pairs, which needs a look before I rely on it. No production code needs to change.